When a child test case cannot be launched because the pipe or the process fails to start, RunChildCase hands back a result with empty output. Tests that compare that output then fail without any reason given. The output should say which step failed and carry the Windows error code.

RunChildCase creates an inheritable pipe, starts the child with CreateProcessA, and reads the child's output into the run. On both early exits, when CreatePipe fails and when CreateProcessA returns false, it returns the run unchanged. The test then compares empty output and reports a mismatch that looks like the child printed nothing. I want the failure reason to land in run.output itself, because the test already compares and prints that field. A separate field would need more changes in other places to reach the same message.

The one ordering point is the CreateProcessA error. Between the call and the `if (!ok)` branch, the code runs CloseHandle(writeEnd), and that can overwrite the thread's last error. So I capture GetLastError right after CreateProcessA, and only when it failed. For CreatePipe nothing runs before the early return, so I can read GetLastError there directly. A test could force a bad command and check that the output starts with "CreateProcess failed: ".